The sh-consistency check on a parsed tree accepts backtick command substitutions that contain backslashes. Real sh strips those backslashes before reading the inner command, but the grammar parses the raw text, so the tree can mismatch what sh runs. Such inputs should be rejected rather than trusted.

In tree_matches_sh, a command_substitution node records the first non-blank offset in subst. When that character is a backtick and e > 0, it also records e - 1 as the closing backtick's position. The content between the backticks is then taken on trust, as if the grammar's reading matched sh's. It does not: sh removes backslashes inside backticks before it parses the inner command, and the grammar parses the raw bytes. A backslash there can change quoting, nesting or word boundaries, so the tree no longer matches what sh executes.

Undoing the backslash removal and reparsing would be complex. A conservative bail-out is simpler: if the span from f to e contains any backslash, return false. I only apply this in the backtick branch, because $( ) does not have this rule. Tests should check that a backtick substitution with no backslash still matches, and that one with a backslash, such as an escaped backtick or an escaped $, makes the function return false.